The preview gives no warning when a new name collides with another selected row or with a file already on disk, or when the name is invalid or too long. Problems only surface during the rename. Also, when the undo journal cannot be written, the program state offers no say in what the run then does. Both problems should be visible or settable before any file is touched.

Right now CProgramState::RefreshPreview runs the preview, stores m_nextNumber and sets the pattern status, but nothing marks rows whose target name clashes. The new conflict code walks the list, works out each selected row's new native path (under the new location if one is set), and classes it as duplicate, exists, too long or invalid. So after the preview has run I call MarkNameConflicts with the list and criteria.newLocation.path encoded as UTF-8. An empty location means each row keeps its own folder. I place the call after the early return when the preview did not run, so stale marks are probably left alone in that case.

In Rename I pass m_journalPolicy to CRenameRun alongside the journal folder. The default Ask keeps the current prompt behaviour. A test should check that two rows with the same new name are marked Duplicate. It should also check that renaming onto a listed file which itself moves away is not flagged, and that a Refuse policy passes through to the run.